Reading a run-log timestamp ("YYYY/MM/DD hh:mm:ss") back into seconds since 1970 is only possible through the machine-facts collection code today. That is an odd home for a general time conversion. It should sit with the other time formatting, so the settings/journal code and its tests can reuse it.

At present ParseLogTime is declared in the machine-facts header and defined in its source file. It reads the text with swscanf, expecting exactly six fields, so any trailing character makes the match count seven and the parse fails. It then fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and returns SecondsSince1970. The function has nothing to do with gathering machine facts. It is the inverse of FormatLogTime, which already lives in the clock header next to FormatIsoTime and UtcCalendarOf. I move the declaration beside FormatLogTime and note that it accepts only that exact form. Keeping it where it is and including the machine-facts header from the journal side would pull in collection types for no reason.

The body moves as it is into the clock source. That file probably needs <cwchar> for swscanf, which the machine-facts source no longer needs. Callers of qx::ParseLogTime must include the clock header instead. The settings test file gains that include. Tests should cover a round trip through FormatLogTime and rejection of trailing text. They should also reject dates that SystemTimeToFileTime refuses, such as month 13.